A three-column string grid should stretch its last column to use up a given total width. Today callers have to work out that width themselves, and if they ignore the view's frame a horizontal scroll bar shows up. The last column should fill the space without a scroll bar, and it should never shrink to nothing.

StringGridView can currently only take explicit pixel widths through setColWidths, which stores the list in m_widths and applies it to as many columns as both the list and the model have. Any caller that wants the third column to take up the remaining space has to repeat the arithmetic itself. That easily leaves out the frame, meaning the gap between the view's own width and its viewport's width, and once that happens the columns overflow and a horizontal scroll bar appears. I'm adding fillWidth(width), which reads the current widths of columns 0 and 1 and subtracts them and the frame from the width it is given. I clamp the result with std::max to at least 20 pixels so the column stays visible when the window is narrow, and that needs the algorithm include.

I send the result through setColWidths rather than calling setColumnWidth directly. That way m_widths records the new list, and the existing bound on the model's column count still applies. This assumes the grid has three columns. If it has fewer, the third width is just stored and not applied. Callers, probably in TForm1's layout code, still need to be checked and moved over to the new call. A test should check two things. First, with a known view width and frame, column 2 comes out as width minus columns 0 and 1 minus the frame. Second, a small width gives exactly 20.